The two parameterised ProgressiviLimite tests, one checking that an order which would push a progressive out of range is refused and one checking that an order the check lets through is posted exactly, each build their starting company with the same block of code. That block optionally turns the "OC" order type into a cash sale, places orders for customer 2, and sets one progressive on one ArticoliProg row while adding committed quantity. Because it is copied, the two copies can drift apart. I want that preparation written once and shared, and each test should keep behaving exactly as it does now.

Both tests in this file set up the case the same way. When the case's argomenti equal corrispettivo, they update FattDocumenti so that document 'OC' gets MagCausaleRientro 'VEN'. They then build a suite::OrderInput with cliente 2 and place one or more orders through r.ordine. Last, they run an UPDATE on ArticoliProg that raises QtaImpCli by 100 and sets the progressive under test to a literal, filtered by a WHERE clause on the row. The first test places two orders: one with k.righe1, then one with three units of art(2) at price 10. The second test places a single order with k.riga. Each test repeats the comment about extra committed quantity.

The cause is plain duplication. If the shape of the setup changes, for example a different customer or a different adjustment to committed quantity, both copies have to be edited together. I will add a file-local helper next to conta. It takes the EvasioneReale, a cash flag, a list of orders (each one a vector of suite::LineInput), the column name, the row condition and the value literal. The comment that explains why QtaImpCli is raised moves onto the helper.

I considered two other shapes. One is a helper that takes the Caso itself. It does not fit, because the two tests draw their lines from different fields: righe1 plus a fixed art(2) line in one, a single riga in the other. The other is to let the helper compute the literal. That does not fit either: the first test derives its extreme from alMassimo and scarto, the second from k.prima. So the caller passes the finished literal string, and passes a vector of orders so that the count of orders stays with the test. Both tests already build the row condition as a QString, and the helper only concatenates strings, so the SQL text it produces matches what each test runs today.

Ordering deserves care. In the first test, the literal comes from letterale(r, ...) and is now computed before any orders are placed, where before it was computed after them. letterale probably only formats a number for the database backend, in which case the move changes nothing. Still, I should check that it reads no state that the orders alter. Placing the orders before the progressive is set is kept, which matters because posting an order changes ArticoliProg. Each order is now built as a fresh OrderInput inside the loop, always with cliente 2, and every field it sets is set again on each pass, so the orders placed are the same as before.

No new test is needed, since this is a refactor of test setup. The existing checks are what pin it down. The ASSERT_EQ that exactly one row sits at the extreme must still pass, and the second test's vale lookups must still find the expected values. Running both parameterised suites against every backend for which pronta() holds, and seeing the same outcomes, confirms the setup is equivalent.